Some regular expressions run far longer than their work budget allows. For example, `^/((?<x>a+)\k<x>+b)$`, `.*a.*a.*a.*a.*b` and an unanchored `[^!]*!` on inputs around a million characters rescan the input again and again. The budget never trips, because PCRE2 does not count the characters a one-token repeat scans or a back-reference compares. These matches should stop within the budget and give no answer. Ordinary linear matches must still complete, with cost that grows linearly. Concurrent matches of one compiled expression must also give the same answers as a match run alone.

Today the translator emits a plain `\g{N}` for a back-reference whose group has no iteration marks, and it emits repeats of a single token with nothing around them. The matcher's budget, scaled from the input length through `match_limit`, rests on PCRE2's step counting. PCRE2 treats a scan of `.*` or `[^!]*` over a million code points as almost free, and it does the same for comparing a back-reference's text. A pattern that rescans the input at every backtracking step therefore does quadratic or worse work while staying under the limit. The budget is real for ordinary matches but blind to exactly the patterns that need it.

Lowering PCRE2's own limits would not help, because those limits count the same steps and miss the same work. The translator already emits callouts for `set:` and `unset:` reference rules, so I want to reuse that mechanism to meter this work. Before a metered one-token repeat I emit `(?C3)`, or `n:MIN` when the minimum is above one, which probably lets the meter account for the forced part of the match. After the repeat I emit `(?C4)`. That second callout fires on the first arrival and again on each backtrack, so the distance between the two callouts measures what was scanned. Before an unmarked reference I emit `r:G` so its comparison length is counted. The `set:` callouts already sit next to their reference, so they should count that reference too. A `uses_work_callouts` flag on `TranslatedRegexp` lets the matcher know it needs the meter.

I only meter repeats that are unbounded or whose maximum exceeds `kUnmeteredRepeat` (8). Small bounded repeats cost little, and putting callouts on every `?` or `{2}` would slow down common patterns. The closing callout must come after the lazy `?` so it does not change the quantifier, and it must stay inside the `keep_empty_first` wrapper. The callout handler needs a look to make sure it adds the scanned span to the work and fails the match once the work passes the limit.

Callouts now carry state: a running work total, plus the stack and match data they use. All of that has to belong to each match call, not to the shared compiled matcher. Otherwise two threads matching the same expression would corrupt each other's totals and answers.

The tests should pin down both sides of the behaviour. The pathological cases, a back-reference repeated over 100,000 and 1,000,000 characters, a four-`.*` pattern and unanchored `[^!]*!`, must return nullopt, and their reported work must exceed `match_limit` of the input size. Linear cases must return true with work under 40 times the input size, so that metering does not break them. Those cases are comma lists, two `.*` groups, `\1*`, a repeated named reference, a three-`.*` pattern and `[a-z]{2,40}` repeated. A concurrency test runs a deeply nested group pattern over 50,000 characters on four threads and checks that each thread's answer equals the single-thread answer.